On the Design page of the gas path component forms, every input sits directly in the page. Components with many inputs, such as a compressor with its bleeds or a burner with its fuels, need more room than the form is tall, so fields are cut off or squeezed out of reach. The inputs should stay fully usable whatever their number, with the rest of the page left as it is. Also, each numeric input's line in the design data report should read the way the field shows it, including its unit.

Right now `TGasPathForm` has no constructor body of its own. `AddNumFld`, `AddStringFld` and `AddRadioGrp` create their widgets with `Design` as parent and append them straight to `Design->layout()`. The page therefore grows with every input a component type registers. Nothing can scroll, so a long list of bleeds or fuels runs past the bottom of the form.

I'll give the form a scrolling box for its inputs. In the constructor I create a `QScrollArea` on `Design`, named "InputsBox", with `setWidgetResizable(true)` and no frame. Inside it goes an inner widget, "InputsPanel", with a top-aligned vertical layout and zero margins. The scroll area is then appended to `Design->layout()`. The three Add functions parent their widgets to that panel and add them to its layout instead of the page's. The header needs a new `inputsPanel_` member, initialised to null, for this.

I don't want to make the form taller, because the number of inputs differs per component and a fixed height would still fall short for some. I also don't want to wrap the whole `Design` page in a scroll area. Whatever `TVYRcompform` probably puts on that page before the inputs is better left where it is, and only the variable-length part should scroll. Adding the box at construction puts it after what the base constructor has already laid out. `AlignTop` keeps a short list at the top of the box rather than spread down its height. Because the fields stay descendants of the form, recursive lookups by object name should still find them. Any code that assumes a field's direct parent is `Design` still needs a look.

Since I'm in this file, I'll fix the design data lines. `DesignDataToLines` currently rebuilds each value with `ValueText(f->GetValue(), f->ParType())`. That formatting can differ from what the user sees in the field, for example in decimals or a missing unit. A small helper in an anonymous namespace will take `f->DisplayText()` and append the text of `f->UnitLabel()` after a space. If the unit label pointer is null or its text is empty, no trailing space is added. I'll keep `ValueText`, and whether anything else still uses it is worth checking.

Edge cases to keep in mind: a component type with no inputs leaves an empty panel in the box, which should be harmless. The box has to be created before any Add call, and since it is created in the constructor, derived forms that add fields in their own constructors are covered. Radio groups and string fields move into the panel in the same way, so report order and the `options_`/`texts_` vectors are unaffected.

A test should check that after construction `Design` holds a child named "InputsBox" containing "InputsPanel". It should check that fields from each of the three Add functions end up with the panel as parent. It should also check that a numeric field's report line is its label caption, " : ", its display text, then a space and unit only when a unit label exists and has text. A form with enough fields to exceed its height should still let the last field be scrolled into view.